Importing a server answer for a single image item and for a whole document image follows two separately written loops that have drifted apart. The item version does not check that each answer chunk's id matches its request chunk's id, so a misordered answer can be imported into the wrong request. Both paths should validate and handle answers identically and stay that way.

Today DocumentImage::importAnswer and DocumentImageItem::importAnswer each open a ChunkReader on the request and answer streams and walk them in step. Both stop early on a CHUNK_INT status chunk: they store its value in serverStatus_ and return DOCUMENT_STS_SERVER_STATUS. Both also return 0 once either document runs out. The only real difference is the pairing check. The document version requires answer.type() == request.type() + 1 and matching ids. The item version checks the type alone, so an answer chunk whose id belongs to some other request still gets imported. I'll move the walk into one free function, declared in this header next to the class. It takes the streams, a reference to the status to fill in, and a std::function callback for each pair. Each caller then keeps its own per-pair import: importAnswerChunk for the item and importImageAnswer for the document.

A callback fits better than a shared base class here, because only the per-pair handling differs. The item keeps its table_ guard before it delegates. The header now needs <functional> and a plain ChunkReader forward declaration, and the elaborated class ChunkReader in the importAnswerChunk declaration can drop its class keyword. Tests should cover several things for an item. An id mismatch returns DB_STS_NOT_FOUND. A status chunk sets serverStatus_ and returns DOCUMENT_STS_SERVER_STATUS. An answer shorter than its request returns 0. The first failure from a pair is returned unchanged.